Two download test files each keep their own copy of the same check. A progress-report handler asks the card a question ("I10") on every report and records whether the card had a buffer open at that moment. Afterwards a loop expects the query to be refused while a buffer is open, answered with the acknowledge status plus 8 while none is, and seen at least once in each state. The copies already differ: one uses a plain global vector, the other a pointer to a local one. Both also rely on raw globals that each test must set and clear by hand. This check should live in one place that both suites use, so that it cannot drift and the tests read plainly.

Today the Ethernet download test and the serial report-gap test each define an Asked struct, a global cardsim::Card pointer, storage for the answers and an AskOnEveryReport handler. The handler checks g_card->OpenBuffer(), calls ZimoGetResponseExA(0, reply, sizeof reply, "I10") and returns 1. After ZimoDownloadA returns, each test walks the records. It counts the open and closed states, expects kStatusFailure for open and kStatusAck | 8u for closed, and requires both counts to be above zero. The serial test's handler writes through g_asked as a pointer and the Ethernet one writes to a global vector. Each test resets g_card to nullptr by hand. That is easy to forget, and a stale pointer would leak into the next test.

I want one shared helper header. Its object takes the card in its constructor and publishes a static OnProgress that can be passed straight to ZimoDownloadA as the progress callback. The callback has to stay a plain function pointer, so the object still has to reach a static slot somewhere. Keeping that slot inside the helper, set by the constructor and cleared by the destructor, ties its lifetime to a scope. The serial test runs it inside a loop over cases and inside FinishesWithin, so tying it to scope matters there. A method named ExpectRefusedOnlyWhileTheCardHasABufferOpen keeps the exact expectations both copies had, including the failure message naming "open" or "closed" and the two counts above zero. Otherwise both suites would quietly weaken.

In the Ethernet test the command_api.h include is probably needed only for ZimoGetResponseExA and the status constants, so it moves to the helper and the test includes report_queries.h instead. The serial test keeps command_api.h, since other code there still uses it. I also rewrap a long program.push_back line and the new ZimoDownloadA calls to fit the line width.

No new behaviour should appear. Both tests still download once through OnProgress, expect the result 1, compare the PLC 31 buffer with the expected program, and then make the shared assertion. A case with no report at all in one of the states must still fail.